The fixture test runner cannot exercise the tool's --data-dir option. A test case that carries its own data folder would lack the program texts file the tool needs there, so every such case would fail unless it bundled its own copy. Fixture cases need to be able to cover --data-dir without duplicating that file.

Today the runner copies each entry of a case folder into the work folder, recursively and keeping symlinks, and records the names as expected files. Anything besides the special entries is treated as an input file. A case that wants to test --data-dir can already ship a data folder this way, but the folder would need zpm.dat inside it. Committing that build artifact into every such case is wasteful and would go stale whenever the texts change.

So right after the copy loop, and before inotify starts watching and the child is started, I check whether work/data is a directory without zpm.dat. If so, I copy the one from BinaryFolder(). A case can still supply its own zpm.dat, for example a broken one, and it is left as it is. I also document the data/ convention in the header comment. One thing still needs a look: data is added to expectedNames like any other copied entry, so the injected file probably also has to be accounted for in whatever output comparison covers that folder. A test case should show a --data-dir run that succeeds when the folder is otherwise empty.